When a table is loaded from disk, its stored row ids are collected and sorted more than once: once to check whether bm25.bin covers the rows, and again to link each document to the id before it. For large tables this repeated gather-and-sort slows startup. The ids should be sorted only once per load.

Today link_stored_neighbours walks t->docs, copies every key into a vector, sorts it, and then links each id that is exactly one more than its predecessor. The loading path already builds the same list: bm25_indexes_rows gathers every row id across the segment loads, sorts it in parallel when it is out of order, and checks that no id repeats. I will pull that into a helper that returns the sorted ids together with a distinct flag. The bm25 check can then use it, and the loader can pass the ids to link_stored_neighbours as an optional span. The parameter defaults to empty, so existing callers keep working.

The risk is a span that does not match the table. Duplicate ids, or rows that never reached the corpus, would change the count, so I trust the span only when its size equals t->docs.size(). Otherwise I gather and sort as before. The header comment should say the ids must be distinct and ascending. The loader probably should pass them only when distinct is true, and that call site needs checking. A test should confirm that links come out the same with and without the span, and that a span with the wrong size falls back to gathering.